The routine that adds the argument-restricted seccomp rules (clone only for threads, kill and tgkill only on this process, prlimit64 only on itself, prctl only for setting or reading a thread's name) is one long chained expression. It repeats the same call six times and leans on the library's argument-comparison macros. It is hard to read, and adding or checking a rule means copying a long line. The macros probably also cause trouble under strict C++ compilation. I want the same rules, in the same order and with the same stop-on-first-failure behaviour, declared in one compact, readable place.

Today AllowNarrowly builds a single boolean chain of six seccomp_rule_add calls. Each adds an SCMP_ACT_ALLOW rule with exactly one comparison on the first argument, written through SCMP_A0. The && chain stops at the first failure and returns false. The data that differs between rules is small: the syscall, the comparison operator, the value, and for clone a mask result. Everything else is repeated boilerplate. The SCMP_A0 macros probably expand to C-style compound literals, which C++ accepts only as an extension, so they are a likely source of pedantic warnings.

I'll turn the rules into data: a small aggregate holding the call, the scmp_compare, the value, and a masked field that defaults to 0. A std::array of these then lists each rule on one line. A loop fills an scmp_arg_cmp by hand with arg 0, op, datum_a and datum_b, and passes it to seccomp_rule_add, returning false on the first nonzero result and true at the end. This keeps the short-circuit behaviour and the rule order. I'm not keeping a helper that wraps SCMP_A0, because that would keep the macro. I'm also not going variadic, because every rule here compares only the first argument, so a fixed one-comparison struct is enough.

The field meanings need care. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected masked value, so clone takes CLONE_THREAD in both. For SCMP_CMP_EQ only datum_a matters, and the 0 default in datum_b is harmless. Values such as CLONE_THREAD, PR_SET_NAME and the literal 0 are ints that widen into scmp_datum_t. The pid is already cast to scmp_datum_t, so the braced initialisers should not narrow. Aggregate initialisation with a default member initialiser needs C++14 or later, and deducing the std::array type needs C++17; both still need a check against the project's standard. The file probably also needs an include for array, which I still need to confirm.

A test should show that the loaded filter still behaves as before. Creating a thread succeeds while a plain fork-style clone is refused. Signalling this process with kill or tgkill works, but signalling another pid does not. Calling prlimit64 with pid 0 works. PR_SET_NAME and PR_GET_NAME pass, and any other prctl option is blocked.